A failed BMP save today only returns 0, which leaves the caller unable to say why. The cause could be a bad file name, an empty picture, a folder that does not exist, a full disk, or a file-size limit, and the user deserves a message that tells which. SaveBmp and SaveBmpToHostFile should return a result code that names the cause. This must hold even when the disk stops accepting bytes part way through the picture. Every failure must still leave the old file untouched and leave no temporary file behind.

Right now SaveBmp returns an int: 1 for success and 0 for anything else. The writer beneath it already works in HResult, but the header contract throws the cause away. The tests only check 1 and 0. The file-writing layer is gaining real causes through ResultFromErrno, and ReplacingFileWriter now keeps its error so Commit can return it. So the save itself can pass those causes up. It should return kOk, kErrInvalidArg, kErrNoPixels, or whatever the writer reports.

The hard case is a failure in the middle of the picture. EncodeBmp only returns a bool and stops at the first write the sink refuses. If SaveBmp built its result from the encoder, a full disk would collapse back into a generic failure. So the save has to ask the writer why, through Error() or Commit(), and not the encoder. That is the reason this needs a test of its own, separate from the refusals that happen before any byte is written.

For the refusals, I am turning the existing test into a table of surface, path, and expected code. An empty Surface gives kErrNoPixels. A name with '?' and a path that climbs with ".." both give kErrInvalidArg. A missing folder gives kErrPathNotFound. I am putting the missing folder under \Pictures. That way it is probably the host open that fails, not the device-path mapping, which might treat an unknown top-level folder differently. Each case gets its index streamed so a failure shows which one it was. The "replaces an existing file" test moves from 1 to kOk.

For the part-way failures, each breakage runs in a forked child. A lowered RLIMIT_FSIZE (16 KiB) would otherwise stick to the test process. The full disk needs a 64k tmpfs mounted over the folder inside a private mount namespace (unshare plus MS_PRIVATE on "/"), so the host never sees it. The old "precious" file has to be written again inside the tmpfs. A filler takes the space until ENOSPC and is then truncated to leave 16 KiB. The 100×100 picture is larger than either allowance. Any files in the tmpfs disappear when it is unmounted, so the child does its own checks and reports through an anonymous MAP_SHARED mapping. It reports the result, whether keep.bmp still reads "precious", and whether any entry starting with '.' and containing "keep.bmp" is left over. That is probably the temporary file's naming and still needs a check against the writer. The child leaves with _exit(0). The parent treats anything other than a clean exit as "the child did not finish". That also covers death by SIGXFSZ, which the writer's own tests already say must not happen.

Some machines cannot set up the breakage. FillDisk needs root and mount rights, and lowering the limit can fail. In that case the breakage returns a reason instead of running the save, and the child copies the reason into the mapping. The loop collects the skips and only calls GTEST_SKIP after every case has been tried. That way an unprivileged run still checks the file-size case. The test should pin kErrFileTooLarge for the limit and kErrDiskFull for the full tmpfs, with ResultText in the message, along with the old file kept and no temporary file left.

Beyond this test file, the header declarations and the implementation change to HResult. Every caller that compared against 1 or 0 needs a look. SaveBmpToHostFile follows the same contract. Oversized pictures that cannot fit BMP's 32-bit sizes should report kErrFileTooLarge as well.